The single-byte change sweep over the xz container only covers small files made of one or two streams. When a file has many blocks whose sizes sit in their headers, the blocks are decoded on worker threads, and nothing checks that those threads catch every container fault the single-threaded decoder catches. A multi-block file is wanted in the sweep. The extra cost must be kept low, since every position already loops over every byte value.

Today `SweepFiles` returns "two streams" plus up to three files written by the system's xz. `EverySingleByteChangeOfTheContainerIsCaught` tries all 255 deltas at each container position and expects `Try` to return nonzero. A file built by `testhost::EncodeXzBlocks(testhost::SampleText(60000), 1, 8 << 10)` has about eight blocks, so it has many more container positions: a header, sizes and an index entry for each block. Trying all 255 values at each of them would multiply the run time. So I add a `delta_step` field to `SweepFile` and step the delta loop by it. Existing files keep step 1 and are swept in full. The new file uses 7. Each position still sees a spread of values, 1, 8, 15 and so on, and that still covers both small and large offsets. I use the same `data_changes` value of 300 as the two-stream file.

The verbose flag `delta % 64 == 1` now fires only where a stepped delta lands on such a value. With step 7, only delta 1 qualifies, so some changes still get the wider check. The aggregate initialisers all need the extra field, including the three xz-written files. A test should pin down that every stepped change to a multi-block container gives a nonzero result, the same way the single-threaded path does.